The perft tests only ever check move counts to depth 4, and the named positions are walked twice at nearly the same depth. Once in counting mode to depth 4, and again with every leaf made to depth 3 in a separate test. That leaves no way to test deeper trees when someone wants a thorough check before a release. I want the ordinary run to stay quick and keep today's coverage. When the project's deep run is turned on, the perft files should be checked much deeper, and the named positions should make every leaf. Counts too large to finish in reasonable time should be skipped.

Today check_counts takes a maximum depth, and both perftsuite.epd and perft_named.epd call it with 4, always in count_last_ply mode. A third test, BothModesAgreeAndTheRootIsLeftAsFound, walks perft_named.epd to depth 3 in make_every_node mode. It compares the result with the published count and checks that hash_key, ply and current_record come back unchanged. Other tests in the project are starting to use a deep_run() switch, for example the tablebase scans and the longest-win checks. Perft is the natural place for that switch too, because deeper trees catch generator faults that depth 4 misses.

I'll make the depth come from deep_run(): 6 when it is on, 4 otherwise. Instead of a depth, check_counts will take the mode to use in the deep run. The suite keeps count_last_ply because it has many positions. The named positions use make_every_node, so the slow path gets exercised on a few well-known trees. The normal run stays exactly as it is now, count_last_ply to depth 4. Passing the depth in from each test would just repeat the same deep_run() decision in two places, so I'm not doing that. Some published depth-6 counts run into the billions, so any count above 1000000000 is skipped. The existing rules stay as they are: a zero (missing) count is skipped, and the first failure breaks out because deeper depths would repeat the same fault.

The both-modes test goes away. Per the header comment, the leaf-making walk to depth 3 and the check that the root is left as found belong in the consistency tests. I still need to look at those tests and make sure they really cover this before I drop it here. The header comment will be rewritten to describe the new split. I'll rename the tests to Suite and NamedPositions, because the depth is no longer fixed.

The tests should pin down a few things. Normal runs must match today's depth-4 counts. Deep runs must reach depth 6 with the stated mode on each file. Nothing is checked past a billion leaves. ASSERT_GT(cases.size(), 5u) still guards against a file that fails to load.